From the play menu, a player can only start the adventure from where they got furthest. There is no way to replay an earlier level they have already reached. Players want to pick any level they have reached, see its best time, and start it from the play menu.

PlayGameMenu builds its menu from "adventure", "tattack", "race" and "exitoptions". In Update, index 3 posts the "Menu" level, which returns the player to the main menu. None of these entries leads to an earlier adventure level. I am adding a "levels" entry before "exitoptions", so index 3 posts "LevelSelect" and exit moves to index 4. Because the switch is keyed on position, inserting the entry anywhere before race would shift the existing modes. Putting it fourth keeps adventure, time attack and race on their current cases.

The screen itself reads GetReachedLevels and GetLevelBest, bound in LogicService. For a new player, GetReachedLevels offers only the first level. GetLevelBest returns infinity when a level has no time. The "levels" string probably needs a translation entry, and that still needs checking.

A test should pin down the path from the menu through to LevelSelect and into the chosen level. It should also check that levels not yet reached are not listed, and that levels without a time show "no time yet".